Saving to a file through a library that only accepts a file name, such as the xlsx export, does not get the care our in-memory writes get. The export handles its own temporary file, writes over a symlink instead of through it, does not flush to disk first, and when the final step fails it reports only "the file cannot be replaced" with no reason. Exports by file name should behave like our atomic writes: the old file stays until the new one is complete, the mode is right, nothing is left behind, and errors say why.

Today writeFileAtomically does everything inside one function. It resolves a symlink target, picks the final mode (0600 for owner-only, otherwise the existing file's mode, or 0666 shaped by the umask for a new file), and creates a randomly named temporary with O_EXCL, trying up to 16 times. It then calls fchmod, writeAll, an optional fsync, close and rename, and unlinks the temporary on any failure. That flow only works when we hold the bytes ourselves. The xlsx writer in the grid export hands libxlsxwriter a file name. So it has its own QTemporaryFile-plus-std::rename path: a different naming scheme, no symlink following, no sync, and an error with no errno text.

I want to split the function into an object whose lifetime spans the foreign writer: AtomicFileReplacement. The constructor does the setup that writeFileAtomically does now and records an error if no temporary can be created. temporaryPath gives the writer a name to write to. commit publishes the file. The destructor calls discard, which closes the descriptor and unlinks the temporary unless commit has cleared it. writeFileAtomically becomes a thin user of this object, so both paths share one implementation. The alternative is to keep the fd-based function and add a second name-based one beside it. That would duplicate the mode and symlink logic that already drifted once.

A writer that works by name may not write into our inode at all. It can build its own file and rename it over the temporary, as the new test case does. fchmod and fsync on our descriptor would then touch a file that is about to vanish. So commit first closes our descriptor and reports a close error. It then uses chmod by name, but only when the mode is exact. It syncs by reopening the temporary read-only in a small syncFile helper that keeps errno across its close, and finally renames. For the bytes case this moves chmod and fsync to after the write, which still leaves the target untouched until the rename. commit returns false if the object was never ready. fail records the message with the user's path, not the resolved one, and calls discard, so a failed rename leaves no temporary behind. Because m_temporary is cleared after a successful rename, the destructor cannot unlink the published file.

writeFileAtomically has to write to the object's descriptor and call fail. How that access is granted, public or friend, needs a look in the header. The gridexport xlsx path swaps its QTemporaryFile for the new object with ownerOnly set. It passes temporaryPath to workbook_new and replaces setPermissions plus std::rename with commit, forwarding errorString. The early returns after the workbook is created still go through the local fail lambda. The destructor cleans up the temporary on those paths, which QTemporaryFile's auto-remove did before. The QDir, QTemporaryFile and cstdio includes there become unused.

Edge cases I'm keeping in mind: a dangling symlink is not followed, because exists() is false, so the link itself is replaced. A new file without ownerOnly gets no chmod and keeps the umask. If the writer gives up half-way, the old file stays and the partial temporary is removed when the object goes out of scope. With ownerOnly the committed file ends as 0600 even when the writer created it 0644.

Tests should cover three situations. One: a writer that writes the temporary path and commits. Two: a writer that renames its own file onto the temporary and commits. Three: a writer that fails without committing. Each checks the target's contents and its mode, 0600 when committed and the original 0644 otherwise, and that only the target remains in the directory. A rename onto an existing folder must fail with the folder's name in errorString and leave no files. The existing failure test also gets the same empty-directory check.